Setting a long double variable from the debugger currently comes back as an error, even though the debuggee's memory does get the new number. The user is told the write failed when it didn't. A long double assignment should report success when the value lands, and it should keep refusing text that is not a number, with LLDB's own reason. Both standard-library builds need to be covered.

WriteResolved calls SetValueFromCString. When that returns false, it reports REFUSED with LLDB's error string. For an x87 long double, LLDB writes the ten significant bytes and then fails the write because the type takes sixteen. So the debuggee holds the number, but we call it refused. DebuggeeHolds would not help here: it runs only after a reported success and compares raw bytes, and the padding bytes can differ. What I plan is a second check on the failure path. The value must be a float type, sit in memory rather than a register, and have a valid load address. I read a fresh value from that address, parse its displayed text with strtold, and compare it to the requested text parsed the same way. A match means HELD. I'm changing HoldingRegister to return the register SBValue directly, since both checks now need it.

Anything that does not parse fully, such as "2.5.5", must still be refused with LLDB's message. In the tests, the debuggee gets a long double named wide that goes into the checksum so it is kept. The written table pins two cases for wide in both builds. Writing "2.5" over 1.5 must hold. Writing "2.5.5" over 2.5 must be refused with "String contains multiple dots".